The two restore-point buttons in the source window's shell toolbar ("R+" to create restore point 1 of 3, "R<" to use it) are placeholders with no handler, so clicking them does nothing. Restore points should work: a user can set one for the page and later return to it, as the tooltips and Help already promise. AutoSave's timer should also be driven by whatever feature turns AutoSave on and off, not hard-wired in the window's setup. The temporary clipboard frame should stay disabled until its own feature brings it up.

Right now `buildControls` creates `Timer1` with a 5000 ms interval and connects its timeout straight to `save_Click`. Nothing in this function starts `Timer1` (only `Timer2` and `Timer3` are started here). The save wiring still lives in general window setup, so the AutoSave feature does not own its own ticks. In `kShellActions`, the "pictrest" and "picturest" entries carry a `nullptr` slot. They produce visible "R+" and "R<" buttons that are dead. The comment above `Frame1` also groups the temporary clipboard with the command box as "not built yet", but these are separate pieces of work.

My plan is to move ownership out of this window. The restore-point commands will register their own actions with real handlers, so the two `nullptr` rows come out of `kShellActions`. I'm not giving them member slots on `SourceWindow`. The AutoSave feature that switches `Timer1` on and off will connect it to saving itself. If I left the existing `connect` in place as well, every tick would save twice, so that line has to go. I keep `Timer1` created here with its object name and interval, since the AutoSave side probably finds it by name or pointer. I still need to check how it looks it up. The comments change to match: the clipboard's commands enable `Frame1`, and the "not built yet" note moves to `vuxcmd`, which stays disabled.

Other files have to provide the restore-point actions, ideally keeping the same labels and tooltips, and the AutoSave connection. Tests should check three things. Each AutoSave tick calls save exactly once when AutoSave is on, and never when it is off. Creating a restore point and then using it brings the page's text back. The toolbar shows no action without a handler. I also need to check that hiding buttons through "mnuhider" still works once the list of shell actions is shorter.